A trace can be written out as CSV, one line per row, but nothing can read such a file back. I want a way to load a written trace row by row, so it can be replayed or checked. Text that is not a trace, or a file cut off mid-line, should be rejected loudly rather than half-read.

This header today only writes: it declares CSV_HEADER, csv_seconds and csv_row, where csv_row turns one TraceRow into one LF-terminated CSV line. There is no inverse. I'll add a small reader class next to those declarations. Its constructor takes an std::istream and checks the header right away: text that does not start with CSV_HEADER throws. After that, next() returns one optional TraceRow per call and nothing once the stream ends. The reader keeps its own line buffer and client string, so each returned row's client can point into reader storage. That client stays valid only until the next call, and the comment has to say so. Rows that callers keep must copy it.

The hard edge case is a last line without its LF. The writer always ends each row with an LF, so a missing one means the file was truncated, and it should throw like any other malformed line. Tests should cover a round trip through csv_row, a bad header, a bad field, and a cut final line. The header needs <istream>.